The command-line tool looks for a user's adapted rule base in the folder it is started from. Running it inside an untrusted or unfamiliar folder can therefore silently load whatever rule base happens to sit there, and a rule base is code. The tool should stop looking in the working folder and should instead let the user name the rule base explicitly on the command line. This must work both for single analyses and for batch runs, so that advice always comes from a rule base the user chose or one from a known place.

Today the advice path in the CLI fills StartupDir with the result of getcwd before calling Advise, so the rule-base lookup (which goes through the support-file search starting at StartupDir) picks up an adapted rule base from wherever the user happens to run zarn-cli. The program side is being moved to a separate search, FindRuleBaseFile, that checks the user's configuration folder, the executable's folder and the installed data folder, never the working folder. With that, the CLI loses its implicit way to point at a custom rule base, so it needs an explicit one: a --rules FILE option.

In ParseArguments I add --rules next to --batch, before the import-argument branch, storing the value in a new Options::Rules field. I also have to update kUsage for both forms of the command, and the batch validation message, because --batch rejects other output and import options; --rules must stay allowed there and the message should say "--out, --threads and --rules alone". Since --rules isn't an import argument it won't set ImportOptionsGiven, so the batch check needs no further logic change.

In main I call ChooseRuleBase(options.Rules) from the advisor, only when the value is non-empty, inside the existing try so any failure it raises is reported the same way as other run errors. Setting it once before dispatching to RunBatch, RunImport or Run means all paths, including batch worker threads, see the chosen base; I'll probably want to check that ChooseRuleBase is set once and read without races, since threads only read it afterwards. The getcwd helper and the StartupDir assignment in the advice code go away, along with the unistd and session includes.

Tests should pin down that --rules parses in both normal and batch mode, that --batch with --rules is not rejected while --batch with --json still is, and that a broken rule base named via --rules yields the RuleBaseProblem on stderr. The GUI tests already switch to ChooseRuleBase and to an engine on PATH rather than the start-up folder, which matches this direction.